The main window keeps the options page and the inlay panel in step with the managers' settings by taking over those settings' single after-apply handlers. Seek precision, seek pre-position, keep-the-script, the scripts folder and the inlay border width all work this way. If a script or other caller sets one of these handlers, the window's own listener is silently replaced, and the panel stops showing changes. Callers and scripts should be able to use those handlers freely. The window should still hear every change exactly once, alongside whatever handler a caller has set.

Right now the window wires itself to the manager actions by assigning their one-slot handlers. It sets OnAfterTrueApply and OnAfterFalseApply on NavMan->caSeekPrecision, OnAfterApply on NavMan->iaSeekPrepos, on am->baConserverScript and on am->waScriptFolder, and probably does the same for vidman->iaInsertBorderWidth feeding IncrustFrame->tbBorder. Because each is a single slot, whoever assigns last wins. A script hooking caSeekPrecision would leave cbNavPrecise showing a stale state, and the window has no way to notice.

The actions already emit a multi-subscriber Applied signal after their own after-apply handler, once per apply. That holds for every kind of action: nope, value and check. So the window should connect to Applied instead of assigning handlers. The new value is then read back from the action (Checked(), Value()) rather than taken as a lambda argument, since Applied carries none. The other option is to chain the old handler inside a new one, but that is fragile: a later assignment still wipes the chain. Keeping the single handlers reserved for callers is cleaner. The same reasoning applies to caOptions for ReportPrivateFilters, caInsertTextOn, caPlay and faInsertFont in the inlay wiring. A check action's two branches merge into one Applied slot that tests Checked() itself. For caPlay the slot returns early when playing, to keep the "paused only" behaviour. For caInsertTextOn it unchecks caSliders only when turned off.

While splitting this up I'll break the big assign functions into smaller ones, such as options page versus video area and the inlay line, font, look and position sections, so each stays readable. Separately, the managers are apparently held by smart pointer now. The test's StoredValues list must take raw pointers via .get() for NavMan, vidman, audman, ficman and am, while gpal stays as it is.

For the test in this file, each case first sets a caller's handler that counts calls, then changes the value. It checks that the caller heard exactly one call and that the panel still shows the new value. Edge cases worth covering:
- the check action fires both the true and the false branch, so the test flips it each pass and sets both handlers to the counter;
- the border width toggles between 1 and 3 so each pass is a real change;
- the scripts folder uses a distinct path per pass, ending in a separator.

Running two passes per case checks that re-assigning the caller's handler a second time still leaves the window listening. A lower-level pipeline test in the actions' tests should pin down the order: the single handler runs first, then each subscriber exactly once, for every action kind.